Listing a large journal is slower than it should be. Each chunk read into the block buffer resizes it to the full chunk size, and that zero-fills about a megabyte before every read, so it costs about as much as the read itself. The block reader should reuse its buffer's memory without filling it each time. Readers, including the journal lister, should keep working unchanged.

Today ReadJournalBlocks keeps the cut start of a line in `block` and calls resize to `kept + ChunkSize` before every pread, then shrinks the buffer back to what was read. Because the size keeps going down, the next resize fills the gap with zeros again. The visitor gets the trimmed string, so its size means "the lines". I want the buffer to keep its size and grow only when it must. That means the size no longer says where the lines end, so the visitor has to take the buffer plus a `lines` count as well as the offset. A string_view over the buffer could be passed instead, but the visitor swaps buffers to hand memory back, so it needs the std::string itself.

In ListJournal, the lambda takes `buffer, lines, offset`. It swaps `buffer` out as before and captures `lines` in the async task. It reserves `lines / 2` and parses only `std::string_view(block.lines).substr(0, lines)`, because the bytes after the count are stale. A test should pin down a case where a swapped-in spare buffer is larger than the lines. It should also cover an overlong line that ends mid-chunk, and a trailing line with no line feed, checking the parsed entries and the offsets.